The result and status types used across the app are still reached through the shellkit namespace, and every caller has to check for an error and repeat the same early return by hand. We want one shared error vocabulary under corvane, with a readable message accessor and a short way to pass failures up. That cuts boilerplate and keeps the error text the same in every layer. The update-flow tests should follow.

The update-flow tests install restart handlers on shellkit::UpdaterPlugin and setup lambdas through app::make_app_builder. Each one returns shellkit::Status: empty for success, or wrapping a shellkit::Error such as "Exec format error" when a restart fails. The status and error types now live in corvane, and the app code moves with them. restart_after_update builds a corvane::Status and logs restarted.message() instead of error(). setup_app, build_app_menu and start_task return corvane::Status. Once the old spelling is gone these test lambdas will probably no longer compile, or their return type will no longer match what set_restart_handler and the builder's setup expect.

My plan is to keep each test's behaviour exactly as it is and only change the namespace. That covers divert_updater's recording handler, the failing handler in AFailedRestartIsReportedAndTheProcessCarriesOn, and both lambdas in the open-answer test. I will not add a local alias back to shellkit, because the point is to have one vocabulary. The failing-restart test should still show that the error text reaches stderr through the "restart failed: " line and that the process keeps going. That checks that message() carries the same text that error() used to. The other handlers have to keep recording the path they are given and return success, so that a restart that returns counts as done.